On X11, every scaled capture, such as the small preview pad's picture of screen 1, fetches the whole rectangle at full resolution and then shrinks it in the client. For a preview of 171×96 or 320×240 taken tick after tick, that moves a full frame's worth of pixels over the connection each time, only to discard most of them. Scaled captures should have the X server do the shrinking whenever it can, and fall back to today's path when it can't. The picture must still show what the full frame shows, with each part of the screen landing in the same place in the preview.

Today `X11WindowSystem::grab` converts the global rectangle to device pixels and passes it, with the asked size, to `m_capture.grab`. That capture object reads the full rectangle from the root window and scales it on our side. If it comes back null, we fall back to `qt::grabScreens`. The capture size is therefore always the source size, whatever preview we want, and the preview timer pays that cost on every capture.

I want a second object, built next to the root capture from the same connection. It asks the server for a picture already scaled to the target size, probably through a render transform on the root. Creation can fail, for example when the server lacks what it needs, so the member may be null. The grab order becomes: use the server scaler when it exists and a non-empty size is asked; if its image is null, use the root capture; then fall back to Qt as before. An empty `scaledTo` means no scaling, so the scaler has nothing to gain there and I keep the old path for that case. Because requests are now queued on the connection, the window system also gets a `flush` that calls `xcb_flush`.

I prefer this to shrinking the client-side work, for example by sampling every nth pixel of the GetImage reply. The expensive part is the transfer, not the arithmetic. Any client-side scheme still pulls the full frame, and only the server can avoid sending it.

In the capture tests, I add the scaler to the table of grab paths so it runs the existing checks with the others. Those checks sometimes ask for an empty size. For that path I pass the rectangle's own size, so the server copies pixel for pixel. I also expect `create` to return a scaler, because the test display is expected to support it. If it doesn't, the path returns a null image rather than crashing.

Scaling can't be compared pixel for pixel against the client's result. Server and client filters differ, and the client's blends cell borders. So I cover screen 1 with a four-by-three grid of colour windows and look only at each cell's centre. I use three preview sizes, including 171×96, where the ratios are not whole numbers and are not equal on the two axes. At each centre the server's pixel must be the cell's exact colour and must equal the client's pixel. That pins down placement: a scaler that shifted or flipped the frame, or scaled only part of it, would put the wrong colour at some centre. I also assert that both images come back at exactly the asked size.

A second test checks that the program really takes the new path. `desktop::captureRect` for screen 1 at 171×96 must give, after conversion to RGB32 so the formats match, the very image the scaler grabs directly. Because the client's scaling blends borders differently, that equality can only hold if the server did the scaling, which is the point of the change. Both tests keep the grid windows alive for the whole check by holding them in a vector of unique pointers.